The report's style sheet does not protect style names. Two styles in the same collection can end up with the same name, so a memo that names a style cannot tell which one it gets. There is also no way to give a new style a fresh name automatically.

A style should be a name, a colour, a font and a frame. The colour should be saved with the style. Renaming a style to a name another style already uses, ignoring case, should fail with the usual "Duplicate name" error.

Styles should also stay reachable by name from inherited reports.

Today a style item is built with no link to the collection that holds it. SetName just stores the string, so nothing stops duplicates. The style owns a polymorphic fill plus three Apply flags and a FillType. Color is computed from whatever fill is present: the back colour for a brush, the start colour for a gradient, the colour for glass. Writing Color only changes a brush fill, and the property is STORED false, so the colour is never written out on its own. Assign copies FName directly along with the fill and the flags. None of this is the model I want. It also leaves name uniqueness with nobody, because the item cannot see its siblings.

My fix is to give the item an optional back pointer to its TfrxStyles. The constructor argument defaults to nullptr, so a free-standing item, such as a temporary used for copying, still works. SetName asks FCollection->Find for the new value. It throws EGeneralError with the clDupName resource text only when another item matches. A match on the item itself is fine, so renaming a style to its own name is allowed, and an empty name is never checked. I make Assign go through SetName too. That means copying a style into a collection where another item already holds that name now raises the error instead of quietly creating a duplicate.

Color becomes a plain stored FColor, with the fill, FillType and Apply flags gone. PropDescs is dropped, since none of its defaults remain. Fresh names come from a loop that tries "Style1", "Style2" and so on until Find returns nothing or this item. It assigns FName directly, because the candidate is already known to be free. Without a collection it simply yields "Style1".

Other code has to follow. TfrxStyles must pass itself when it creates items. Its Find probably needs a look to confirm it ignores case, as the header promises. I should check that clDupName exists in the resources. Loading old files that still carry ApplyFont, Fill or FillType, and any memo code that applies a style's fill or checks its flags, probably need updating. Tests should pin down several cases: renaming to another style's name in a different case throws, renaming to the item's own name does not, empty names pass, and a collection-less item accepts any name. Fresh naming should skip names already taken. Color should be saved and read back, and Assign should copy the name, colour, font and frame.